Verification spends much of its time on single products k·B for the few bases every proof touches, such as the generator pair, and each one walks a full chain of doublings. We want a way to keep a precomputed table for such a base for the life of the process, so those products skip the doublings. It should be idempotent, thread-safe and bounded. It must return exactly the same points as today, including the purpose label. The Pippenger running sums also need coverage for partial sums that meet equal or opposite points.

Today a base's scalar_mul_vartime goes through the GLV split and a Straus-style chain of doublings and additions. The existing ConstantTimeAndVartimeMatchReference test checks that against reference_mul on three bases, the generator, a random multiple and the identity, and on a list of awkward scalars. That list (zero, ±1, ±2, values near the modulus, λ and λ+1, then 64 random scalars) is built inline in the test. For bases that every verification multiplies, that chain is the cost we want to remove.

The plan is a per-base table of every 8-bit window multiple, about 140 KiB each. A product then becomes one mixed addition per digit and no doubling. I chose an explicit pin call over caching any base that is seen often. A fixed table this large should only exist for bases the caller names. A cap of four keeps the memory known in advance. The identity and any base past the cap get false, and the call returns true when the base has its table afterwards, including on a second call. Thread safety probably needs a mutex around the registry. The negated base is another point and must not match the table, so it goes on through the normal path.

Edge cases in the digit decomposition are where this can go wrong. If digits are signed or carried, a run of 0x80 or 0xff bytes carries through every digit. A carry can also reach exactly the top of a GLV half, and either half of the split can be negative. So the test needs hex scalars of this kind: 0x80 repeated, a 128-bit run of 0xff, 0x7f digits ending in 0x80, a wider 0xff run, and the small values 0x80 and 0x81. Each goes in both as itself and negated, so the split's halves take both signs. I parse them from big-endian hex with sscanf and build them with Scalar::deserialize.

For the test, I first pull the scalar list into a helper, awkward_scalars, so both tests share it. The base must be a fresh random multiple of the generator, because once pinned it stays pinned for the process. I compute all products before pinning and again after. They must equal reference_mul and the earlier results, and the purpose strings must match with EXPECT_STREQ, since callers rely on that label. I also check that pinning twice still returns true and that pinning the identity returns false. A few products of the negated base must equal the negated unpinned results.

Separately, the Pippenger code now computes windows' running sums side by side. With lanes, a lane per window handles eight windows at once. Without lanes, all windows run in affine rounds that share one inversion. Affine addition has special cases when the two points are equal or opposite, and random inputs almost never reach them. So I want a test that builds sums over small multiples (−4…4, zero giving the identity) of the generator, with small scalars. Those make buckets and running sums collide. One round per size mixes in random scalars, and the sizes 2, 5, 40 and 300 should reach the different engines.

The expected value is the generator times Σ k_i·m_i, and I check both Pippenger and Straus against it. I also add a hand-made two-term case: Q in bucket 2 and −Q in bucket 3. The running sum goes from −Q to the identity, and the result must be −Q.